Several pieces of the checking code keep their own private copies of the same rules: the kopeck rounding of amounts, which periods this edition of the form serves, and the text naming two different organisations. The copies can drift apart. These rules should live in one shared place, so the running totals, the title check, the report diff and the mismatch text all behave the same way.

Today the running-totals file keeps its own anonymous Kopecks, which rounds to two decimals and leaves amounts that are not finite, or of 1e15 and above, as they are. The title check has PeriodOutsideEdition, which does three things at once: it checks that the quarter is 3, 6, 9 or 12 and the year is filled, it tests the 201703–202203 window, and it builds the period's name. The report-changes code has a private Organisation helper for the "Отчеты разных организаций" sentence. I move these into the shared check-support module and split the period logic into IsPeriod and EditionServes. The naming then goes to PeriodName, which the title check calls; its home and its exact texts still need a look. That way other checks can ask each question on its own, without parsing an empty string as a sentinel.

The behaviour must stay the same. The warning fires only for a valid period outside 2017Q1–2022Q1, and the edges 201703 and 202203 are served. Year 0 or quarter 4 gives no warning. Kopecks keeps NaN, infinities and huge values untouched. Tests should pin down these bounds, the rounding of things like 0.1+0.2, and the exact organisations sentence. The header declarations and the callers that now include TarvikCorrection also need updating.